There is no way today to see how the hours of the listed events add up by summary, category, location, attendee, day, week or month. Users have to add the numbers up by hand. Add a Totals view, opened from View > Totals..., that sums the rows currently listed after the filter. It should open beside the data window and follow the table as the file, range or filter changes.

Window1 shows the event table and its status line, but nothing groups the listed rows. The totals window itself is a separate widget, built from the App and the EventTableModel, that listens for listedRowsChanged. On Window1 the remaining work is to open it from the menu action and keep a handle to it. I hold it in a QPointer and create it lazily on the first request, so later requests reuse and raise the same window. If the window is ever deleted, the QPointer becomes null and a new one gets built next time. It is parented to Window1 with the Qt::Window flag, so it closes with the data window but stays a separate top-level window.

The first placement is just right of frameGeometry().topRight() plus an 8-pixel gap. On a narrow screen that spot would fall off-screen, so I clamp the rectangle into the screen's availableGeometry(). The right and bottom edges are clamped first, then the left and top, so a window larger than the free area stays anchored at the top-left. A test should check that the action yields one shared totalsWindow() and that the window lands inside the available screen area.